The window's 100 ms tick works today by polling a grid from a fast window timer. That logic is spread across the session struct and the window procedure. WM_TIMER also ticks for any timer ID, not only the tick timer. The tick's lifecycle and timer matching should live in one place, and only the tick timer should drive ticks.

Right now WindowSession holds a std::optional<TickGrid> that startTick emplaces from performanceCounterMicroseconds(). startTick then calls SetTimer with kTickPollMilliseconds (10 ms) to poll the 100 ms grid. onTimer calls takeDue on the grid whenever a WM_TIMER arrives, whatever its wParam. onDestroy needs the HWND only so it can KillTimer. The window code therefore knows about the grid, the poll rate, the clock source and the timer ID all at once. A second timer added later would also advance the tick.

I'll fold all of that into a GridTickTimer member. It gets start(window, id), stop(), isTimer(id) and takeDue(). The member replaces the optional, and the poll constant and the includes for optional and tick_grid move out of this header. onTimer then takes wParam and checks isTimer before takeDue. onDestroy drops its window parameter and calls stop(). For edge cases, takeDue must stay false before start, as the empty optional did, and stop must be harmless if start never ran. Tests should pin down that a foreign timer ID never ticks, that nothing ticks before start, and that ticks still land on the grid points.